Find, Replace, Find Next and Find Last in the source editor do nothing, or stay greyed out. Users need to search and replace in their source, with the search texts, options and history shared across every source window and remembered from one session to the next.

Today the app class owns the project, language table, controller link and debug session, but there is no single place for search state. If each source view kept its own find texts and options, the find dialog would forget them whenever the user switches windows. The history also has to outlive any single view, because OnInit loads it from wxConfig and OnExit saves it back. So the state belongs in the app next to m_project, reached through a FindState() accessor, and not in CSourceView or in the dialog.

I declare m_findState after m_lang and m_project and before the hosts and the link. It does not depend on them, and OnExit saves it before wxConfig is torn down. The views and the find commands then call wxGetApp().FindState(). A test should check that texts and options entered in one view are present in another, and that the history comes back after a restart.